Three small faults in how a run reports itself. A deck-path file saved by an editor that writes a UTF-8 byte-order mark cannot be used, because the mark becomes part of the path. When the far field has an input power that is NaN or infinite, the user gets the vague power-inconsistency message instead of being told which figure is not finite. When a non-finite figure is reported, the power-inconsistency failure follows it as a second error. The messages should name the real fault once, read grammatically ("an input power"), and all end the same way by asking the user to press Enter.

ReadDeckPath reads one line, drops a trailing carriage return, and trims blanks and tabs. It does nothing about a byte-order mark. Windows editors often put EF BB BF at the start of a UTF-8 file, so the path keeps those three bytes and cannot be opened. I will drop the mark right after the carriage return is removed and before trimming, so that a mark followed by spaces is still cleaned. I only check the first three bytes of the line, because a mark can only appear there. If the line is shorter than three bytes, compare returns non-zero and nothing is erased.

The far-field branch has an ordering problem. NonFiniteFarFieldFigure is called only when c.FarFieldComputed is true. A NaN or infinite input power also breaks the power check, so FarFieldComputed is already false in that case, the scan never runs, and the user only sees kMsgPowerInconsistent. When the scan does find something, the code prints it with ConsoleLine, sets FarFieldComputed to false, and then the separate if/else goes on to call FailAndWait(kMsgPowerInconsistent) too. The user gets two errors, and the first one never waits. I will run the scan every time and chain the branches. A named non-finite figure becomes the only failure, reported through FailAndWait. After that comes the success line, and the power message is left only for a real inconsistency.

The wording has to change as well. The figure names differ: "input power at 7 MHz" needs "an", while others such as "Dir. at 7 MHz" take "a". I will pick the article from the first letter with a vowel check. That is a spelling rule, not a sound rule, but it fits the labels this scan returns. The current and impedance message stays with "a", since that is how it already reads. Every FailAndWait call in Compute will now build a std::string that ends in kPressEnter, including the singular-matrix and near-field messages, so every failure ends with the same prompt. I still need to check that FailAndWait accepts a std::string, that it does not append a prompt of its own (which would now print twice), and that kPressEnter exists with suitable spacing. Its other callers need the same check.

On edge cases: farNonFinite.front() is only read when the string is not empty, so no empty access can happen. Running the scan after a failed power check costs one more read of files that WorkFilesWritten has just confirmed exist. A non-finite figure now leaves FarFieldComputed false, as it did before, so KeepResults and runStatus behave as they did. The line in the current and impedance path after the error, which sets c.IVComputed to false, does not change.

For tests, NonFiniteFarFieldFigure should return "input power at 7 MHz" when the input power is NaN and also when it is infinite. Before, the test expected "Dir. at 7 MHz" for NaN alone, and that now changes. A deck-path test should check that a file starting with the mark, with or without leading blanks, gives the plain path. A run-level check would be worth having too: one message, no power-inconsistency text after it, and "an input power" in the wording.